When a test lets go of a held child process after that child has already ended, writing the release byte into the resume pipe raises SIGPIPE and can kill the test process itself. Releasing a child that has exited must quietly do nothing.

CallHold makes two pipes, told and resume. The child waits on its end of resume, and release() writes one byte into resume[1] with write(). If the child has already died or exited, for example because a test killed it halfway through a render, no reader is left. The write then raises SIGPIPE in the test process, whose default action is to terminate it. The return value is already ignored, so an EPIPE error would be harmless. The signal is the whole problem.

I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the test binary. Instead I'll create resume with socketpair(AF_UNIX, SOCK_STREAM) and call send() with MSG_NOSIGNAL, which suppresses the signal for this one call only. The child's side probably reads a socket just as it reads a pipe, but any code that relies on resume being a pipe still needs a look. The told pipe stays as it is. A test should release a holder whose child has already ended and check that the test process survives.